The shared operator texts, meaning the error catalogue messages, button captions and warning titles, are fixed values built before the program runs. That probably ties them to static initialisation order and keeps them from being resolved at run time. They should be produced when they are used, and every existing check on those messages must behave exactly as before.

Today the reading thread, the box cycle and the tests treat console::ERROR_0001, ERROR_0002, ERROR_0004, ERROR_0005, ERROR_0014 and ERROR_0019, plus texts like console::textos::kIniciar and host::kTituloAdvertencia, as plain global values. The code assigns them to vERRO, compares against them (CicloCaixa compares vERRO with ERROR_0004 to decide whether id_pre_etiqueta is null), and joins ERROR_0019 with ": " and the raw reader code. Global QString objects are built during static initialisation. That is probably the root issue, because their content is frozen before the application is up.

I am turning each one into an accessor that keeps its current name. That way every call site only gains parentheses, and the comparisons and concatenations keep their meaning. A separate lookup keyed by error code would force every place to change how it names a message, which is far more churn than this needs. All users have to move together, including the thread code, CicloCaixa and the scale tests. In this Aplipack test, each case in the table now calls the accessor. The test should still pin down the same outcomes. A seven-zero or blank identifier and a garbled product code give ERROR_0001. An unknown pre-label gives ERROR_0004. A garbled weight gives ERROR_0002. The "00.00" case gives ERROR_0002 with its own event string.